Every header under app/ sits in one flat directory, and one catch-all Dialogs.h mixes message boxes with file choosers. As pages and widgets keep growing, this is hard to navigate. Group the sources into subfolders by concern so that owners and dependencies are easy to see.

This file, which looks like the program's entry point since it pulls in platform/Console.h and platform/FatalError.h, includes headers straight from the flat app/ directory. Among them are Dialogs.h, InterfaceFont.h, MainWindow.h and TextBridge.h. The other sources are moving into application/, messages/, widgets/, window/ and pages/<name>/. Dialogs.h is splitting into messages/MessageBoxes.h and messages/FileDialogs.h, so every include here has to follow the new paths or the file stops compiling.

For Dialogs.h, I include only MessageBoxes.h, because this file probably needs message boxes and no file choosers. That still needs a check when it compiles. Some other users include both halves, and I don't add forwarding headers at the old paths, since half-moved includes would blur the layout. I keep the includes sorted by path. There is no runtime behaviour to test: the whole build, the GUI tests included, compiling and linking is the proof, along with no code still including an old app/ path.